When the cursor picture is missing from the game's shared pictures, the game shows no pointer at all. The engine already hides the system pointer, so the player cannot see where the mouse is on the menus or in play. That makes the game very hard to use with an incomplete install or a damaged asset folder. What I want: without the cursor picture, a small plain square is drawn at the pointer's position in its place. The file's header and comments should also say what happens to pictures missing from the catalogue.

Today draw_cursor looks up "cur" in share_textures and returns straight away if the lookup comes back null. It therefore draws nothing and reads no mouse position. Other pictures go through sprite(), which leaves a missing one out, and that is fine for decoration. The cursor is different. The engine hides the system's pointer, so leaving this one out takes away the only pointer on screen. I keep the existing behaviour when the picture is present. Tex_SetFramesSize is still called only on a real texture, and SSprite_Draw is still passed the same box and flags.

When the picture is missing, I still read Mouse_X and then Mouse_Y, in that fixed order as the existing comment requires, because the call log must not depend on argument evaluation order. Then I draw a filled Pr2D_Rect at (mx, my). Its side is a small named constant, 10, and its colour is white, 0xFFFFFF, at kOpaque with kRectFilled, and the function returns. The square's top-left corner sits on the hot spot, which matches the picture's "hot spot top left". I considered drawing some other catalogue picture instead, but that would show the wrong image, and the world drawing and UI code are moving away from that same fallback. A plain rect is clearly not a game picture and needs nothing from the catalogue. The header comment and the comment on sprite() should now state the rule: a missing picture is left out, except the cursor, which becomes a square.

A test should remove cur.tga, run the game headless to the menu, and check two things. The last call of a frame must be Pr2D_Rect with args "0", "0", "10", "10", "0xFFFFFF", "255", "1" at a pointer at (0, 0). No sprite call may receive a null texture. The existing test that the cursor's frame size is set to 64 by 64 when the picture exists should keep passing.